After a crash is injected, the rerun still asks about every row that the kill left behind. Those rows are files already catalogued at their path and unchanged since. The rerun should skip them without asking, and it should ask about no file at all. The crash test should expect zero questions.

Faults collects problems in a CrashOutcome. It checks the state after the kill: the integrity problem, the imported rows against seen, and the stored count against rows. Right now it also requires rerun_questions to equal after_kill.check.imported. In effect that demands the rerun ask once for every row that survived, so a rerun that re-asks about files it already holds counts as correct. That expectation is wrong. Each surviving row is a file catalogued at its path and unchanged, so the rerun should pass over it silently. It also asks nothing about the files that come after.

The check therefore becomes rerun_questions != 0, with the message "the rerun asked about a file". A comment explains why zero is the target. The rerun logic elsewhere probably has to skip catalogued, unchanged files, and I still need to look at that. The tests should pin zero questions across every kill point, including a kill after the last commit. The other fault checks stay the same, including rerun_boxes and the after-rerun integrity.